Today, when a large agent message is sent over the link to KestroSSH, such as an install followed by its package, it is sent in parts. Other agent requests sent in the meantime (a VERSION or STATE line, for instance) can land between those parts, and the agent then reads a corrupted install. Callers also cannot pace a large upload. Flush only reports when every queued byte is written, so the whole package ends up buffered in memory. The fix should keep one logical agent message contiguous on the wire. Other requests should not stall while it is sent, and callers should be able to wait until the backlog falls to a chosen size.

At present `send()` frames each message and appends it straight to `pendingWriteBuffer_`. Agent data from independent callers therefore goes out in the order it was sent, and nothing groups the parts of one install. `flush()` waits only for an empty buffer, and `flushWaiters_` is a plain list of callbacks that all fire at once. So someone streaming a big package has no way to say "let me continue once the queue is down to N bytes". They either wait for a full drain, which stalls, or push everything at once, which buffers it all.

I'll add an agent-data stream that can be opened. While it is open, ordinary `send()` calls carrying `KestroAgentData` are framed but held aside. Stream parts are queued directly, and closing the stream appends the held frames in their original order. Non-agent messages such as `Disconnect` still pass immediately, because the agent never sees them. I prefer this over making callers serialise among themselves, because only the link sees every sender. It also avoids building the whole message as one giant frame, which a bounded reader would probably refuse anyway. To support it I'll move the framing out of `send()` into its own helper. `flush()` gets an `allowedPendingBytes` threshold, and each waiter keeps its own threshold. `notifyFlushWaiters()` then releases only the waiters whose threshold is met, or all of them once the link is closed. `handleWritable()` should call it after every write that leaves waiters, not only once the buffer empties.

There are edge cases to cover. `close()` must discard the held frames. Closing the stream after the link has gone must not enqueue anything. Opening a stream or sending a part on a closed link throws as `send()` does. Only one stream is open at a time. The test should interleave `VERSION` and a `Disconnect` inside a stream and check that the reader sees the install's parts together, the `Disconnect` among them, and the held agent lines after the last part.